When a message body is saved back to RTF or HTML, the paragraph line spacing that was narrowed for on-screen display ends up in the file, not the spacing the sender actually set. A body with double spacing saves with a shrunk value, and one with none saves with an explicit line height. Saved files should keep the sender's spacing.

SetSingleLineSpacing narrows a paragraph's proportional line height by the font's share, so Carlito text sits as close as in Word. It merges that value into the block format, and the RTF writer's writeBlock reads block.blockFormat() as it is. So the display value becomes \sl203 where the sender asked for \sl480\slmult1, and HTML gets line-height:84… where it should be 200%. The fix is to record, when narrowing, what the body asked for: the multiple percent, or 0 when it gave none. The writers then restore that value.

I keep the display adjustment and undo it only at save time through one helper, SenderLineSpacing. Where the recorded value is 0 it clears LineHeight and LineHeightType, so no spacing is written at all. writeBlock runs its format through the helper. The HTML export does the same on its copied document before it serialises. The test checks that both outputs carry the sender's 200% and none of the narrowed values.